When I export the puzzle as a graphic, the save dialog always proposes "puzzle.emf". It starts in the Documents folder the first time, and after that in whatever folder this dialog last wrote to. It ignores the puzzle's own name and where the puzzle lives. Exports should propose a file named after the puzzle, in a sensible folder. That folder should be remembered per kind of file and shared with the other export and save dialogs, so the program behaves consistently.

Today the graphic export dialog keeps its own member, m_folder, in the constructor, initialised from GetDocumentsFolder(). ExportSaveBtnClick then proposes m_folder joined with the fixed name "puzzle.emf". After a successful choice it stores the absolute path of the chosen file back into m_folder. So the start folder is private to this dialog and lives only as long as the form. The name never reflects the puzzle.

Text export, PDF export, word lists and puzzle open/save are all moving to a shared folder-per-kind scheme from filefolders.h. Graphic export should follow it rather than keep a local folder. I drop m_folder and ask ProposedDocumentFileName with TFileKind::Graphic and ".emf" for the initial path. After the user confirms, and mayReplaceFile agrees, I call RememberFolder(TFileKind::Graphic, name) on the MetafileFileName-adjusted name, not the raw choice. That way the remembered folder matches where the file actually goes. The member probably needs removing from the header as well.

A cancelled dialog and a declined overwrite must leave the remembered folder untouched, because both return before RememberFolder. Tests should pin three things. An untitled puzzle still gets a sensible proposed name. A titled or saved puzzle gets its own name with ".emf". A second export starts in the folder of the first.